Adding Gaussian sensor noise to an existing test frame is currently re-implemented separately in the finder noise tests and in the benchmark. Each copy has slightly different parameters. I want this available once from the shared test frame helpers, so tests and benchmarks add noise the same way and stay consistent.

Right now the finder noise test file has its own local withNoise(Frame, sigma, seed). The benchmark has a different withNoise(sigma) that always starts from the clutter frame and hard-codes seed 5. Both do the same arithmetic: they generate a noiseFrame centred on 128 at the given sigma, add each noise pixel minus 128 to the frame pixel, and clamp to 0..255. The cause is simply that no shared helper exists next to noiseFrame. I'll put the general three-argument form beside noiseFrame and declare it in the header with a comment on the 128 mean and the clamping. The general form is the better choice because the benchmark's variant is just one call of it.

The benchmark callers then pass clutterFrame(kWidth, kHeight, 40, 3) and seed 5 explicitly, which gives the same frames as before. With its local withNoise gone, the benchmark no longer needs <algorithm>. The test file drops its local copy and uses the shared one. Since the arithmetic is unchanged, the existing tests' expectations should still hold as they are.